Markup parsing already caps nesting depth, but one call to set the inner markup can still create any number of elements and text runs. A long flat run of tags produces an unbounded tree. One parse should keep at most a fixed number of nodes. Anything past that point, including its content and any text that follows, should be dropped, while everything before the cap is kept intact.

Today the parser's text handler creates a "#text" element for every non-blank run outside a dropped subtree. The tag handler creates and appends an element for every tag, unless it is already inside a dropped subtree (skipping_ > 0) or append_child refuses it, which is how the depth limit works. Nothing limits breadth, so a flat document of many empty tags grows without bound. I'll keep a count of nodes made during this parse and check it before creating anything. At the cap, a text run is simply ignored. A tag is treated like a depth-dropped one: if it has content I bump skipping_ so its whole subtree and its closing tag are swallowed, and the rest of the tree isn't misparented. The count goes up only when append_child actually returns a node. Depth-refused elements and whitespace-only runs then don't use up the budget.

The test should pin the boundary exactly. It fills the document with N empty <b/> tags, then adds a <p id='late'> holding text and an <i></i>, then trailing text. It checks cases below the cap, at the cap minus one, at the cap, and over it. The top-level count must be the empty tags kept plus however many of p and tail still fit. The children of p must be as many as fit after p itself. When no room is left, find_by_id("late") must return nullptr.